Link URLs come out wrong when an href contains control bytes other than tab and line breaks. Today these bytes are silently dropped, so an address such as "http:/", a control byte, then "/shop.example/" is reported as a working "http://shop.example/", which no browser would open. Such bytes should be kept in percent-escaped form. The plain reference scanner should also read numeric references such as "&#2" without a closing ";" the way a browser does. Without that, it disagrees with the fast analyzer on fuzzed pages.

Right now AppendUrl finds the lowest byte written for the value. If it is below a space, AppendUrl erases every byte under 0x20 from the written part. That is correct for tabs and line breaks but wrong for other control bytes. Dropping one can join "http:/" and "/host" into a different, valid-looking address. So I'll rebuild the tail instead. Tab, LF and CR are skipped, any other byte below a space becomes "%" followed by two uppercase hex digits, and everything else is copied. Leading and trailing trimming stays as it is. The header comment needs updating.

The reference decoder in the test helper also needs work. It looked for a ";" and handled only short numeric names, leaving "&#2/" undecoded. It should read numeric references the way the tokenizer does: decimal or hex, with the ";" optional. Zero, surrogates and values past U+10FFFF become U+FFFD, and 0x80..0x9F map through windows-1252. Named references still require their ";". For tests, I want a browser-style case where "&#1" inside the href yields "%01". I also want the fuzzer page with NUL bytes, form feeds and "&#2" without ";" to give the same result from the fast and plain analyzers.